Each list box still costs about as much to create as the rest of a table window. Every new list builds a full scroll area, with a viewport and scroll bar parts, even when its few items fit and nothing ever scrolls. Lists should be cheap to make and should get a scroll bar only once their items overflow. They must still look, size, click, scroll and report to accessibility tools as they do now. When a list has nothing to scroll, the mouse wheel should go to the window around it instead of being swallowed.

Today ListBoxView derives from QAbstractScrollArea. It gives the viewport a Base background and sets the vertical bar's single step to 1. It paints into viewport(), and scrollContentsBy just repaints the viewport. itemRect and rowAt use viewport coordinates offset by verticalScrollBar()->value(). ListBox also has to switch the horizontal bar policy off after creating the view. All that scroll-area machinery is built for every list, whether it overflows or not. That is probably the bulk of the remaining creation cost. Hiding the bars by policy would not help, because the parts would still be made.

So I will derive from QFrame instead, with a StyledPanel | Sunken frame to keep the look, and own a single QScrollBar child that stays null until the items first overflow. To keep layouts unchanged, I will answer size hints the way a scroll area does: 256 by 192 for sizeHint, and twice the frame width plus five scroll bar extents on each side for minimumSizeHint. The size policy becomes Expanding in both directions.

Geometry moves from the viewport to the item area. That area is contentsRect() minus the scroll bar's column when the bar is visible. The bar sits on the right, or on the left for right-to-left layouts, so a LayoutDirectionChange has to re-place it. itemRect and rowAt now offset by the area's top-left and by the first visible row, which is 0 while there is no bar. fullyVisibleRows uses contentsRect() height. The paint handler draws the frame itself, fills only the exposed part of the item area with the palette's Base brush, and clips to that area so rows never draw over the bar. The background brush now comes from the widget's own palette rather than the viewport's role. The plain-background check still works on it.

Some edge cases need care. In updateScrollRange, the bar is created only when last > 0. After that it is kept, and shown or hidden as the range changes. When visibility flips, the item area changes width, so I repaint the whole widget. scrollToRow returns early without a bar, since everything is in sight then. wheelEvent forwards to the bar only while it is visible. Otherwise it ignores the event so an enclosing scroll area gets the wheel, which is the new behaviour the task asks for. In focusInEvent I set the first item current before calling the base handler. I expect that base handler to repaint a focusable widget, but that still needs a check. Every viewport()->update() outside the focus handlers becomes update().

Other code depends on the viewport. The header needs QFrame, a forward-declared QScrollBar, and the new accessors, because accessibility and tests can no longer reach verticalScrollBar(). The accessibility item's rect should map from the view itself, and its invisibility test should use the item area. childAt should map global points through the view. ListBox must drop its setHorizontalScrollBarPolicy call, which no longer exists on the class. The existing tests click viewport(), so they have to click the view. The reference comparison that syncs scroll position must read the first visible row.

Tests should confirm that the pixel comparison against a reference list view still matches, both scrolled and unscrolled. Clicks on items, below the items, and with control held should still give the same events. They should also check that the scroll bar stays null while items fit and appears once they overflow. A wheel event over a list that does not overflow should be ignored. Right-to-left layout should place the bar on the left and keep hit-testing right.